Staff users cannot edit the statement comments: the access policy refuses any UPDATE of those columns the same way it does for corporate clients. Staff sessions should be allowed to write those comment columns, and corporate sessions should still be refused.

The access policy currently has one test for UPDATE, isWritableColumn, which is case-insensitive over (table, column) pairs. Every client session is judged against that same list, so a staff session has no more write access than a corporate one. The statement comments are a separate set of pairs, and only staff should write them. I will declare isStaffWritableColumn beside isWritableColumn and give the policy a staffWrites_ flag, off by default, set through setStaffWrites. The check for an assigned column should probably accept a pair if it is generally writable, or if staffWrites_ is on and the pair is staff-writable. The prepare code and the new list still need writing in the policy's source file.

Session::onSignOn sets the flag from !identity_.corporate once the sign-on succeeds. Before that the flag stays off, so the default is the narrow set. Internal mode probably needs a look to confirm it is unaffected. Tests should cover three cases: with the flag off, a comment UPDATE is refused and denial_ is filled; with it on, the same UPDATE succeeds; and a staff session still cannot write columns outside both lists.